When I select a receiver in the window, the address field is filled with the receiver's endpoint text, such as "ip:port" or "[ipv6]:port". When playback starts, that text is not treated as naming the listed receiver. The receiver I picked is passed over and the text is handled as a manual address. A typed address should name a listed receiver whether it is written as a bare IP or in the endpoint form the window itself fills in.

Right now choose_receiver always calls choose_device with the keyword and target_ip. If an address was given and the chosen device's addrs do not contain that exact string, it resets the choice, and the manual receiver path dials the address. The window's entry text is built from an endpoint display ("ip:port" or "[ipv6]:port"), so it never equals a bare entry in addrs. The user's own selection therefore gets dropped. Letting choose_device pick first and then checking afterwards also means the keyword or the list ranking decides, when only the address should.

I'll split on whether target_ip is empty. Without an address, choose_device behaves exactly as before. With an address, I walk the scan snapshot and take the first device that has an address equal to target_ip, or whose qonet_endpoint_display_from_ip_port(addr, port) equals it. The port is raop_port, or 7000 when that is 0, the same fallback the entry-text helper uses. With no match, chosen stays empty and the manual receiver below is still used. This needs the net_endpoint include here. The entry-text helper is also moving out of receiver_tree into receiver_labels, and users of it need that include.

One gap remains. The entry text may come from preferred_stream_endpoint, whose port could differ from raop_port, and that case would not match. I should check whether those ports can diverge.

Tests should cover four cases: a bare IP, an IPv4 "ip:port", a bracketed IPv6 "[ipv6]:port", and a non-matching address falling through to manual.